When a tape fails to prove a level, the verdict only says "does not win", with at most a free-text note. Callers can't tell whether the tape was malformed or unreadable, the player died, the tape ran out before a win, or the tick budget cut it short. Where the player died, the tick of the death is not reported. Each caller also reads and parses the tape file on its own and words the errors its own way. I want one structured reason for a failed proof, including the death tick and the offending line, and one shared way to load tapes.

Today `judgeTape` takes raw tape text. It calls `countsOfTape` and `parseTape` itself. On a `TapeError` it writes a "line N: ..." message into `problem`, or only the message when the error is beyond a limit. Otherwise it replays the tape, and the only distinguished failure is "no win within N ticks". `judgeTapeFile`, the keep logic, the command-line runner and `tapeTargetProblem` all call `readTapeFile` and switch on `TapeFile` states separately. That is why the wording drifts. It is also why the keep rule re-parses the kept text just to get its counts.

My plan is to add a `Failure` enum to `ProofCheck`: unplayable, levelUnreadable, dies, endsUnwon and cutShort. I will carry the loader's `Fault` and the faulting line alongside it. I will add `judgeLoaded`, which takes an already loaded tape, and make `judgeTape` a thin wrapper over `loadTapeText`. The kept tape can then be loaded once and passed straight in. To find a death, I check `replay.world.phase == phase_life_lost` before each tick in the stop callback and once more after the run. I keep the first tick where it holds, and a death takes priority over the tick-bound cut. A winning run still ends as `wins` even if a death was noted along the way. `check.ticks` changes meaning for deaths: it becomes the death tick, not the ticks run. The header comment must say so.

`BestProof`/`bestProof` goes from this header. The proof line now gets its answer from a `LevelProof` through `ProofVerdict::of`, so the remaining callers of `bestProof` still need checking. Tests should cover several cases. A malformed line should give unplayable with the right `faultLine`. A dying tape should give dies at the first dead tick. A tape that runs out should give endsUnwon. A bounded run should give cutShort with the "no win within" text. A refused kept tape should not win.